The calculator benchmarks time the surface plot only at Steps 50, so they say nothing about how the window behaves with a large grid. A 999 x 999 surface takes long to tabulate and draw. It needs a row of its own from the Graphics page's OK to the drawn window, so that its cost is visible and can be set beside the finer measurements in the graph benchmarks.

Today BM_GraphicsPageOK covers each plot kind at fixed step counts. The rows are Fx at 1000 and 16000, Contour at 100, Surface at 50 and Polar at 999, each with lean 0 and 1. The only surface measured is a small grid. Meanwhile graph_bench is getting SurfaceWindow rows for a 999 x 999 grid. They split OK-to-drawn into tabulation and paint, and compare the chart's paint with a plain QPainter floor. The end-to-end figure from the real Graphics page belongs here, next to the other page rows, so the two suites can be read together.

The smallest fitting step is to add 999 to the Surface steps in the existing ArgsProduct. That yields kind:3/steps:999 rows for both lean settings. A separate benchmark function would duplicate the page-driving code for no gain. These rows take seconds each, so I say in the header comment that they exist, that graph_bench is where the time gets broken down, and that they can be picked out with a filter on 'OK/kind:3/steps:999'. That way nobody is surprised by a slow run. Surface is kind 3 in the name pattern, and I should check that against the enum before writing the filter into the comment.